The main window's friendly-fire bars, bot-skill and max-bots sliders and their labels each reach the mod model through a separate pair of text getters and setters. The form turns numbers into strings and parses strings back into numbers at every control. Each value also needs its own key-position accessor, and the friendly-fire bars share a single range. The model should hold these values as numbers that are read once, and expose them through one uniform way to read, change and locate any value of the table. Each control's range should come from its own value.

Today FormMain talks to ModSettings through three separate shapes of accessor. BotSkill() and MaxBots() return QStrings, with an empty string meaning unknown. friendlyFire(which) does the same per row. Each value has its own setter taking a QString and its own *KeyAt accessor. So the form keeps converting. showLoadedMod calls toDouble on the slider texts before placing the knob. showFriendlyFire calls toInt and clamps. The bar and slider handlers call QString::number before storing. resetFriendlyFire stores the literal "0". Shown checks isEmpty to choose between the text, "-" and "0". Every bar takes its range from the shared ModFiles::FriendlyFireRange.

The cause is that the model keeps values as file texts, so every view re-parses them and each value needs hand-written plumbing. The model is moving to numeric values that each file reads once. It will have a single value(ValueDescriptor) returning std::optional<qint64>, a single setValue(descriptor, number), and keyAt(descriptor). The per-value getters, setters and key accessors go away, as do the ranges declared in the model header. The form has to follow. I look descriptors up with ModFiles::friendlyFireValue(which), botSkillValue() and maxBotsValue(). Each bar's range comes from its descriptor's range rather than a shared constant, so a row can carry its own limits.

I could wrap the new API behind the old string accessors and leave the form alone. That would keep the parse-and-format round trip the model change is meant to remove. Using descriptors directly also lets the slider table in showLoadedMod hold a reference to a descriptor in place of a copied text and key position. It can then ask the model for the value and the key position at the moment it needs them.

Edge cases to keep. Shown must still print "-" when the file is present but lacks the value, and "0" when there is no file. It now tests whether the optional has a value and formats the number. In showFriendlyFire a value above the bar's range must not be rewritten. The bar clamps to its ends while m_barFollowsModel suppresses the write-back, so an untouched row saves unchanged. The clamp now runs on qint64 before narrowing to int, which avoids overflow from large stored numbers. The slider knob converts the number to double for SliderMath::placeFromValue. An unknown value still puts the knob at LeftEnd and leaves the control disabled with the missing-value tip. The tooltip still uses FriendlyFireSearchStart or BotSettingsSearchStart, now fed from keyAt(descriptor).

Signals depend on the model. Its setValue emits botSettingsChanged for the AI file and friendlyFireChanged for server settings, and only when the script reports a change. So the form's existing slots should keep refreshing as before. The setValue path also routes to scores. The value edit window and any other caller of the removed accessors still need a look and will have to move to the descriptor API.

Tests should pin down several things. Each descriptor reaches its own file and row, and the file reads it once. Setting a value notifies the right view exactly once, and setting the same value again does not notify. Only files holding changed values render differently on save. On the form side, a missing key shows "-" with a disabled control. An out-of-range stored value leaves the bar clamped but the model unchanged. A reset writes 0 only on enabled rows.